The map window's view is stuck at 640 × 480. The window has a fixed 927 × 689 layout, and only the status bar follows a resize, so a larger window just shows more empty navy background. On a 1024 × 768 screen the window does not even fit under the menus and tool bars. I want the map view to fill whatever space the window has, with the side panels kept to its right and the palette strip kept to its bottom. I also want to zoom in and out, pick which elevation is shown, and turn on hex and tile grids and an outline of the hex under the mouse. The status bar should show the current elevation and zoom, and the main window should be able to offer these as menu commands.

Today BuildLayout places everything by absolute pixels. There is a gold frame at (1,14) sized 650 × 490, and imgMap is a SurfacePanel fixed at MapView::kWidth × kHeight and moved to (6,19). The side panels sit around x 658–661, and the palette strip and status bar sit below. resizeEvent only stretches statusBar_ across the bottom. The whole window is built for a single size, kFormWidth × kFormHeight (927 × 689). The renderer and controller also assume a view of a fixed size. Screen-to-hex and screen-to-tile go through CUtilites with raw viewX/viewY, and dragging subtracts pixel deltas from them directly, which leaves no room for a zoom factor.

Rebuilding this as Qt layouts would mean redoing every hand-placed panel. Instead I'll keep the absolute geometry as the baseline and anchor each widget. After all the panels exist, I record each one's geometry as its base. The map frame and imgMap grow by the extra width and height. The mini map, the inventory, their titles and sbINV shift right by the extra width. The palette-strip buttons, tabc, imgObj and sb shift down by the extra height. LayOut computes dx and dy as max(0, size − minimum), so a window smaller than the minimum keeps the base layout instead of producing negative sizes. It calls setGeometry only when the rect actually differs. To anchor them, the two title labels have to be kept as members, and Frame now returns the QFrame it creates. I'm also lowering the minimum to 766 × 652 by dropping the dead margins right of the side panels and above the status bar, so the window fits on 1024 × 768 while keeping its 640 × 480 view.

imgMap becomes resizable with the old size as its minimum, and it reports resizes and wheel turns. A resize goes to the controller's ResizeView. When no controller exists yet, I resize the view and the map surface directly, so the first render after a load starts at the right size. ShowDocument also pushes imgMap's current size to the new controller before the first redraw. The controller side has to switch to view methods (ScreenToHex, ScreenToTile, PanByScreen), so that zoom and elevation go through one conversion.

For the surrounding UI, RedrawMap compares view.ZoomStep() and view.elevation with the last values it showed. Both start at −1, so the first draw always counts as a change. When either differs, it updates a new status-bar label with "Elevation N · P %" and emits viewChanged, so the main window can sync its menus without refreshing on every repaint. WholeMapChanged emits viewChanged as well, because an edit there can change which elevations exist. Zooming from the menus centres on the view. After any zoom or fit, the status-bar tile and hex are recomputed for the last mouse position, because the map moved under a cursor that did not.

The hover outline needs the mouse position and an inside-the-map flag. Leaving the map clears the flag and the outline, so no stale yellow hex stays behind. With no controller, or with the overlay turned off, the outline is empty. SetOverlays triggers a forced redraw only if a grid setting actually changed, since the outline is an overlay on the panel rather than part of the render. Middle-button panning uses an override cursor, so the destructor has to restore it just as it already does for dragCursor_.

Tests should pin down LayOut: at the minimum size every widget keeps its base geometry. At a larger size, imgMap's size grows by exactly dx and dy, the side panels shift only by dx, and the palette strip shifts only by dy. A window smaller than the minimum should not shrink anything. They should also check the zoom text format, that viewChanged fires once per zoom or elevation change and not on plain redraws, that SetElevation and StepElevation return false with no map, and that Elevations() is empty in that case.